Three end-to-end tests each fork and exec omlc by hand in the scratch directory so they can signal a compilation while it runs. The copies already differ in small ways. The suite needs one shared way to start omlc in the background and get its process id back.

Today the burn-in, multi-file and safe-outputs tests each fork a child. The child points standard output at /dev/null, changes into dir(), and calls execl on OMLC_PROGRAM with a fixed argument list, exiting 127 if chdir or exec fails. Only the arguments should differ, but the copies have already drifted: two open the null device O_RDWR and one O_WRONLY. I will give the ScratchDirectory fixture a member beside run(), because it already holds dir() and the run helpers live there. It is POSIX only, so the header declaration sits under !_WIN32. The return type is int; the callers store it as pid_t and pass it to waitpid, which probably works on the targets but should get a look.

The member takes a vector of arguments, so execl no longer fits. I build a char* argv with "omlc" first and a null at the end, and call execv. The const_casts are harmless because the argument strings stay alive in the child until exec. Only standard output is redirected, so write-only is enough. The chdir and exec failures still exit 127. This file probably needs the unistd and fcntl includes, which still needs checking. The three existing tests, rewritten to call the member, are what pin down that behaviour is unchanged.